Today every -ERR reply to USER or PASS pauses automatic mail checking as a refused login. Servers also send passing refusals at login, such as "[IN-USE]" when another client holds the mailbox or "[SYS/TEMP]" when they are busy. These should only fail the current check quietly, and the next check should run as usual. Checking should pause only when the account itself is refused: an "[AUTH]" code, or a refusal with no code.

Right now handleLine treats any non-OK reply in Step::User or Step::Pass as Outcome::LoginRefused. That outcome is meant as "do not try again on your own", so a mailbox that is briefly locked stops checking as if the password were wrong. RFC 2449 and 3206 put a response code in brackets after -ERR, and its first level tells what kind of refusal it is. So I'll add a static helper, refusesAccount, that strips a leading "-ERR", trims whitespace, and returns true when no bracket follows. Otherwise it reads the first level up to ']' or '/' and compares it case-insensitively with "AUTH". The lowercase "sys/temp" and the slash-separated SYS/TEMP both need handling, and an unclosed bracket must not run past the end of the reply. Every code other than AUTH maps to Outcome::Failed.

The header comment on LoginRefused has to change to match, and the helper needs a note saying which codes count as passing. Tests should pin four cases: IN-USE at PASS and SYS/TEMP at USER both give Failed, while [AUTH] and a bare "-ERR wrong" give LoginRefused. At the AutoCheck level, a passing refusal should send no notice and leave checking unpaused, with the next check an interval away. An [AUTH] refusal should pause checking with a single notice, even when the reply is long and carries markup.